When the batch-formula exhaustive scan scores rows, every block computes each row's sum of squares alongside its dot product, so the error bound can use the row's own norm. When the stored norms are already known to bound the rows, for example norms the index computed itself, that second sum is wasted work on the hottest path of the scan. The scan should be able to compute only the dot products in that case, on every CPU tier it already supports, with no change to which slots or distance bits are returned.

Today the scan's block kernel is block_dot_sq. It dispatches on kIsa to the AVX-512 or AVX2 path and otherwise falls back to dot_sq_row_portable, filling both dots and sq for every row. The scan wants sq only to bound |b| in the Cauchy-Schwarz error term. Once norms_bound_rows holds, the stored norm, widened, gives that bound, so the squares are pure overhead.

I will add block_dot with the same signature minus sq, and the same dispatch shape: AVX-512 first, then AVX2, then a portable loop. Each ISA variant loops over the rows and calls the existing pair_dot_avx512 or pair_dot_avx2, and the fallback calls pair_dot_portable. I could write a fused multi-row kernel instead, but reusing the pair kernels keeps the summation identical to what the pairwise path already does. The bound does not depend on summation order anyway, because gamma_n covers any order with or without FMA. This is also a small, low-risk addition. It needs a declaration in the header next to block_dot_sq, with a comment saying it is for scans that already know a bound on every row's norm.

The scan is the harder part, and it still needs a look. It has to choose block_dot when the norms are trusted, and otherwise run block_dot_sq and report through norms_hold whether every stored norm bounded its row. A computed norm below kRootFloor bounds nothing, so such rows and queries must be scored exactly. Tests should run each case both trusted and untrusted. They should cover rows whose squares underflow, and stored norms far too small, which the untrusted run must report as not holding. Every run should check that the slots and distance bits match the exact kernels.